Message boxes that quote user-typed text (a search string, a menu's name) can show it wrongly: if that text contains something tag-like, such as "<b>Edit</b>", the box renders it as formatting instead of showing the characters the user typed. Messages should always display their text literally, and a test should pin this down.

MsgBox builds a QMessageBox, sets up the buttons, the escape button and the default, and calls exec. It never sets a text format. QMessageBox's default is probably Qt::AutoText, so a message that happens to look like rich text, such as "Remove menu named <b>Edit</b> ?", gets interpreted as HTML. The tags vanish and the name shows in bold. I could escape the user's part at each call site that quotes a name, but every caller would have to remember to do it. A message box in this code has no reason to use markup at all, so I'll call setTextFormat(Qt::PlainText) once inside MsgBox, just before exec, with a comment saying why.

The test goes next to the existing Escape and close-box tests and uses the same OnModal hook. While the box is up, I find its label by the name qt_msgbox_label. Beside it I place a plain QLabel with PlainText format, the same text, and the same alignment, word wrap and geometry. I grab both as images and then click Yes. The test asserts that MsgBox returns vbYes, that the grab actually happened, and that the two images are equal. That way the test checks what is drawn on screen, not just a format flag.